In the film import dialog, the start time can be set exactly to the end of the film, and then there is no frame left to show or import. A cancel can also undo an earlier close request when the stop arrives. The start should always leave at least a little of the film, and a close requested while a survey is running should stay in force even if the Abbrechen button is pressed afterwards.

In surveyed(), once the film's length in seconds is known, Start gets that length as its maximum, the same as Dauer. A start equal to the film's length leaves nothing to decode. I want Start's maximum to be the length minus 0.1 s, which matches the tenth-of-a-second steps that Stelle already uses. The guard also moves from seconds > 0 to seconds > 0.1, so a very short film never gets a maximum of zero or below. In that case the current maximum stays as it is. Dauer keeps the full length, which is fine.

In reject(), closeWhenStopped_ is overwritten on every call that does not return early. If the window is first closed, which sets it to true, and Abbrechen is pressed afterwards, the flag falls back to false and the dialog stays open. Making the flag sticky with an OR fixes this. Tests should check Start's maximum and that close-then-cancel really closes. The other tests probably need locale-neutral decimal separators.